When a user undoes or redoes an edit in a styled text field, whether it is a style change like italic or plain typing, the field's change count does not grow. The owner that stored the styled text never learns it changed, so it keeps a stale copy. Undo and Redo should count as changes like any other edit.

Setting a style such as SelItalic, or assigning Text, raises ChangeCount. Undo and redo go through the field's FieldTextEdit and change the document directly, so probably no style or text setter runs and the count stays put. The owner polls ChangeCount to decide whether to store the styled text again, so it misses these edits. I would rather bump the count where the edit widget reports that its document changed than patch undo() and redo() one at a time. That also covers undo triggered by keyboard shortcuts or the context menu. I still need to check that selection-only changes do not bump the count, since the existing test requires that.

The test loads mixed content and italicises "plain" at position 5. It then checks that undo clears the italic and raises the count, and that redo restores it and raises the count again. Last, it types "x" at the start and checks that undoing the typing also raises the count.